Compiling templates whose block tags nest deeply gets far slower than the template's size suggests. Each block finds its end tag by reading ahead through its whole body, and when that body is compiled, every block inside it reads the same text again to find its own end. The total work therefore grows with the nesting depth times the text length. I want nested blocks to stop re-reading text that an enclosing scan has already gone through. Compiled output, end positions, trimming before end tags, error messages and the lines they name must all stay exactly as they are now.

Today `findEndTag` is a self-contained token loop. It skips to each "<" and remembers `tagStart`. Depending on `EndTagNesting`, it ignores same-named opening tags, counts them, or, for `END_TAG_REFUSE`, counts them and reports "Nested %s is not allowed". It closes one level per matching "</name", reads the ">" without checking it, and trims before the end tag when asked. `findIfEnd` and `findForEnd` have their own near-copies with small differences. The if loop notes a kelelse or kelelseif at its own level. The for loop tolerates one stray token before ">". `compileBodyInPlace` heap-allocates a fresh `ScriptLexer` for each body and compiles it, and every block tag met there starts its own scan from scratch over text the outer scan already read.

As I read it, a scan that examines a given "<" proceeds token for token exactly like any other scan of the same kind examining that "<", apart from nesting level, as long as "#" is plain. So a scan can be recorded once: each "<" gets its depth, its lexer lines, the entry whose end tag drops below that depth, and the first branch tag at that depth. A later scan starting at a recorded "<" can then jump straight to its answer. That recording and lookup belongs in the shared end finder. Here I only need `findEndTag` to map its nesting mode onto the finder's spec and pass `trim` through. I also need `compileBodyInPlace` to own a scope in which the scans of one body share their records. I bundle the lexer and that scope into one heap object, built from the context and source, so the existing reason for keeping the lexer off the stack still holds. A null allocation still returns 0.

I could keep three hand-written loops and bolt a cache onto each, but they differ only in small, nameable ways. One finder driven by a spec lets the recording logic exist once and makes the if/for quirks explicit options instead of buried control flow. A scope per body compile, rather than a long-lived cache, keeps records tied to one source buffer.

The hard edges come from the text changing underneath. A body is cut off with a NUL at its end, so a record may only answer for a stretch containing no NUL. The final tag the scan stops on, whether end tag, branch tag or the place the text ran out, must always be read again from the current text. Line numbers must come out identical, because errors name them. The refusal report for nested tags still has to fire with the same wording and line when a record is used. Hash mode probably has to disable or bypass recording, since the argument depends on "#" being plain. I still need to check how `hashMode` reaches the scope.

Tests should compare results with and without recorded scans. They should cover deeply nested same-named blocks in first, count and refuse modes, including refusal messages and their lines. They should include a kelif with kelelse and kelelseif at several depths, kelfor with a stray token before ">", bodies whose NUL cut falls inside a previously recorded stretch, unterminated blocks returning 0, and trimmed end positions.